Channel member lists only understand operators ('@') and voiced users ('+'), and only one leading symbol per name. On servers that announce more ranks in their 005 PREFIX (owners '~', admins '&', halfops '%') or send several symbols per name, members show up with stray symbols in their names. They then cannot be found on JOIN, QUIT, PART, NICK, KICK or MODE, and they sort in the wrong place. The list should follow whatever ranks the server announces, show each member's highest rank, and order ranks the way PREFIX lists them. A malformed PREFIX should not discard ranks already known.

Today the user list hard-codes two prefixes, kOperatorPrefix and kVoicePrefix. Status changes arrive as a ModeChange (kOp, kVoice, kDeop, kDevoice). The sort key is "0"+nick for operators, "1"+nick for voiced users, and the bare nick otherwise. `find` strips exactly one leading '@' or '+', so "@@bob" finds nothing. A NAMES reply like "~%@&+all" therefore becomes a row whose nick still carries "~%&" or similar. A later QUIT or JOIN for "all" does not match it, and a "+h" MODE has nowhere to go because 'h' is not a known mode.

The cause is that the ranks are baked in instead of coming from the server. My plan is to keep a MemberRanks value that a PREFIX string parses into: mode letters highest first, each with its symbol. The UserList gets constructed with it, and setRanks handles a late 005. Each row's flags become a mask over those ranks. The label uses the highest rank's symbol, and the sort key uses that rank's position as its digit. The existing kVoiceFlag/kOperatorFlag values stay meaningful under the default "(ov)@+" ranks, so the old flag expectations still hold. I prefer this to simply adding '~', '&' and '%' to a fixed table. Networks disagree on these symbols, as the context-menu case where "~x" stays literal until the server declares it shows. The order must also come from PREFIX, not from my guess.

Several things follow. Every leading rank symbol is stripped, so multi-prefix names work. A name made only of rank symbols ("~", "@", "~%") names nobody and is dropped rather than becoming an empty row. `changeRank(nick, letter, on)` replaces changeMode. It returns false for a letter the server never announced. Dropping a higher rank must reveal the next one held, so "@+multi" shows "+multi" after -o. The MODE handler has to treat every announced rank letter as taking a nickname parameter, while other parameter modes like 'k' still consume theirs. In "+hk vic key", 'h' gets vic and 'k' keeps key.

PREFIX parsing must reject bad values and leave the previous ranks in place. That covers mismatched counts, a missing or misplaced parenthesis, duplicate letters or symbols, a symbol that is a letter, space, comma or channel type, too many ranks, and the empty string. When the ranks change, members keep the ranks still announced. The context menus and tab registry also need the ranks, so the nick taken from a list row strips every symbol the current PREFIX declares.

The unit tests for the list move to changeRank and gain a literal model that keeps nick and held mode letters per row under several PREFIX sets. At the channel level I want a world that receives "PREFIX=(qaohv)~&@%+" and a NAMES line covering every rank, including "@+multi" and "~%@&+all". The tests should check four things. The sorted list is ~all, ~own, &adm, @multi, @opa, %hal, +vic, plain. A JOIN by "multi" or "all" adds no row. QUIT, PART, NICK and KICK of the halfop and owner give the expected line and remaining list. A sequence of MODE changes lands on the right labels.

A final test feeds the bad PREFIX values listed above, then a NAMES line of "%new" plus symbol-only names. It should see nine members with "%new" in place 6, which proves halfop survived. The test drives the dispatcher directly through DispatchReply, so it needs the dispatcher header, and I add <algorithm> alongside it.